File > Export picture, Edit > Copy picture and their two toolbar buttons are still greyed out, as if they belonged to a later part of the program. Users cannot get a picture of their decision tree out of the application, either to paste into another document or to save to a file. Both commands should be switched on. Copy picture should put the whole tree, with a margin around it, on the clipboard as an image and also in the vector image/x-emf format. Export picture should write the same picture to the file the user picks. An unsupported file extension should produce a message, not a crash.

Today the constructor of TMainForm disables a list of "later parts" commands, and the picture commands are on that list: FileExportPictureMenuItem, EditCopyPictureMenuItem, ExportPictureToolButton and CopyPictureToolButton. The startup test pins this with an EXPECT_FALSE on FileExportPictureMenuItem's enabled state. That line has to go, and the four actions have to come off the disabled list. I plan to leave FileExternalDataMenuItem, FilePrintMenuItem, PrintToolButton and the two Tools items disabled.

The form side needs a PictureExport include and a file-name hook on TMainFormDialogs. I'll call it PictureFileName and let it return an empty string on cancel, following OpenFileName and SaveFileName, so the test can supply a path without opening a real dialog. Export can fail, for example on an extension the exporter does not know. I don't want that error to unwind into Qt's signal dispatch. So every slot, including the two popup-menu aboutToShow handlers, will go through a small Slot wrapper that runs its body inside Guarded. A failure then becomes a reported message rather than a crash. Wrapping each new handler separately would be easy to forget in some spots.

The new test has to pin several things. All four actions are enabled. After CopyPictureToolButton fires, the clipboard holds an image whose size is the root's Bounds grown by 20 in width and height, which is the margin. The clipboard data also carries "image/x-emf". For export, the test gives a .png name and expects exactly the message "Unknown image file extension: .PNG". Then it switches to .gif through the menu item, checks the file reads back at the same size, and checks that no second message appears. Running both the toolbar button and the menu item also checks that both are wired. The test needs QClipboard, QGuiApplication and QTemporaryDir for the output file.